Saving a colour or depth image as PNG misbehaves when the image's pixel or depth data does not hold exactly width × height entries: it reads beyond what it holds. Writing such an inconsistent image should fail cleanly and report failure.

Both WritePng overloads size the byte buffer from the data vector (three bytes per pixel, or two big-endian bytes per depth sample). They size the row-pointer table from `std::max(0, image.height)`. Nothing ties the vector's length to `width` and `height`. If the vector is shorter than width × height, the rows handed to WriteRows probably point past the end of `bytes`, and libpng reads that memory. The right fix is to reject the image up front, at the very top of each overload, when `pixels.size()` or `depths.size()` differs from `static_cast<size_t>(width) * height`. That keeps the conversion loops and WriteRows unchanged. Clamping or padding would instead silently write a wrong picture. Returning before any buffer is built also means the file is probably never opened.

The file calls `std::max` but does not include `<algorithm>` itself, so I add that include rather than rely on it arriving through another header. Zero-sized images still pass the check, and what WriteRows does with them needs a look. Tests should cover a few cases for both overloads. A vector one entry short and one entry long should each return false. A correctly sized image should still be written.